The differential test harness compares the engine's move generation and game-state answers with the literal reference implementation, position by position. The engine now works out legality from pins and checks, answers sliders through a lookup table, and its perft counts the last ply without building lists. None of these paths is covered directly. A wrong table entry that random positions never hit, or a fast-counting mistake, would go unnoticed. I want the harness to exercise all three. I also want its summary to say how often the harder legality cases (check, double check, pins, pinned pawns) actually came up.

Today the harness runs each generated position through many paired calls: pawn_moves, the legal lists, castling, is_checkmate, is_stalemate, is_game_over and others. It checks that both sides give the same result and leave the board and stacks unchanged. It counts comparisons, legal lists with moves, failed lists and castling lists, prints those, and exits 1 on the first difference. It never calls perft. It never targets the slider table, which only gets hit at whatever occupancies random play happens to produce. It also says nothing about whether the king-safety path was taken at all.

Perft is the easiest to cover. The engine's perft counts the final ply from target sets where it can, so it needs an independent reference. The legal lists are already checked against the literal algorithm in every position, so a small recursive perft that calls legal_moves and applies make_move to a copy is a trustworthy oracle. Depth 2 is enough to reach the last-ply shortcut from every child position while keeping cost per position small. I'll add a describe overload for std::uint64_t so the existing compare machinery, including the board-unchanged check, applies unchanged.

I could hope random positions cover the slider table eventually, but they won't reach every entry. Instead I'll enumerate every subset of each square's relevant mask from sliders.hpp, using the carry-rippler step blockers = (blockers - relevant) & relevant, starting from zero and stopping when it wraps back to zero. For each subset I place a lone rook or bishop, put blockers of both colours (black knights on the odd-numbered squares, white on the even-numbered ones) so captures and stops both get exercised, and compare rook_moves and bishop_moves against literal::rook_moves and literal::bishop_moves. Squares outside the relevant mask can't change the result, so this covers every entry. A mismatch reports "slider table" with the built position, so it can be reproduced like any other failure. This runs once before the position loop.

For coverage of the pin-and-check path, I'll call king_safety on each position and count only when it returns a value. That happens for positions it judges orderly (disjoint piece sets, one king each, a sane en-passant square) and where the enemy king is not under attack. Within those, in check means evasion_targets is not all ones. Double check means evasion_targets is zero, since a double check leaves only king steps. I'll also count positions where pinned is nonzero, and where a pinned piece is a pawn, since pawn pins interact with pushes, captures and en passant. These counts are diagnostics, not assertions. They tell me whether the random boards are strong enough to trust the comparisons that pass.

Edge cases: the enumeration must include the empty blocker set and the full relevant mask, and the do-while handles both. Corner and edge squares have smaller masks, and that's fine. The slider sits on a square outside its own relevant mask, so it never collides with a blocker. Deliberately broken positions make king_safety return nothing, so they drop out of the counts without crashing. Perft on broken positions still goes through compare, so the engine and the oracle must agree even there, including on failures.

The new headers king_safety.hpp, perft.hpp and sliders.hpp need including. The summary line gains the new counters. The header comment should mention the perft check and the slider-table sweep.